When removal meets a file it cannot delete, it moves that file aside by path into the user's temporary folder, and it walks folders by path. Between listing an item and deleting or moving it, a folder can be renamed or replaced. A moved item can also end up in a place any user can write to. Moved items should instead go to the Windows folder's "Temp" on the Windows drive, or to a hidden folder elsewhere, and only administrators and SYSTEM should be able to write there. What gets moved or scheduled must be the item that the walk actually opened.

Today `DeleteTree` fills a `LockedItemList` that is just a list of paths. `ScheduleLockedItems` takes those paths, and `MoveToTempDir(path, &moved)` reopens each one by name and renames it into `TempDir()`, the user's temporary folder. The tests mirror this. They build `LockedItemList` literals from strings, compare `locked` directly against `Paths`, and check that `Parent(moved)` equals `TempDir()`. There is also `ShellDeleteFolder`, which the argument test calls on a missing folder.

The weak point is the gap between finding an item and acting on it. The walk lists a folder by path and later deletes or moves its entries by path again. Anything that renames or swaps a folder in between redirects that work elsewhere. The destination is a problem too, because the user's temp folder is writable by the user. So I will have the walker open each folder it enters without delete sharing, with DELETE access when it can get it, and keep that open item with the entry in the locked list. `MoveToTempDir` then takes the open handle as well as the path. It moves the object that was opened instead of looking the name up again. The destination becomes the Windows folder's Temp on the Windows drive, or a hidden `.temp` folder on other drives. That folder is given a descriptor, `kMovedItemsFolderSddl`, that lets only administrators and SYSTEM write, and its entries inherit it. Opening files with WRITE_DAC lets a moved file be given that protection. Shell-based deletion works purely by path, so I am dropping it rather than adapting it.

I could keep paths and re-check attributes before each step, as the old `IsFolderLink` check did. That still leaves a window after every check. Holding the handle is the only way to close that window without adding more checks. The relative opening helper that the relocation code already uses, now split out into its own file, serves both places.

This reshapes the tests. The locked list now holds items whose `.path` is compared, so I use `PathsOf(locked)` wherever the whole list is compared against `Paths`. The scheduling tests can no longer make up a list from strings, because each entry needs a real handle. They produce it by running `DeleteTree` and `DeleteOne` over the running program and the held file. I assert the expected count or paths first. In the RunOnce test, walking `Sub` also yields `x.txt`, so I erase that second entry to keep the original two-item scenario. Because held folders have no delete sharing, and Wine's listing by path does not share with them, I must clear `locked` before calling `Listing`. The path-only `MoveToTempDir("")` cases and the shell case go away. What remains is a null handle with a missing path, which must fail and leave `moved` untouched. The link test cases for shell, move and schedule no longer fit the handle-based interface.

For moving aside, I need an `OpenToDelete` helper in the test. It opens the item the way the walkers do: DELETE plus attribute access and WRITE_DAC, full sharing, backup semantics and no following of reparse points. Each call site scopes the handle so it closes before any checks on the files. Expectations change from `TempDir()` to `WindowsTempFolder()`. The D: case still checks for a hidden `.temp` folder and a moved subfolder with its contents.

Finally, a separate test pins the descriptor. `OnlyAdministratorsWrite` must hold for `kMovedItemsFolderSddl` with object and container inheritance. The "every name is taken" test blocks its GUID name in the Windows temp folder rather than the user's, and still expects the file to stay in place and the failure to be logged.